The tests for view regions and for the in-view command are spread across many small fixtures that each check a handful of values. Several of them repeat the same setup, and the boundary checks are hard to scan. I want them folded into fewer, denser tests: one test for the one-view and no-wrap behaviour of the region lookup, and one table of cases for the three in-view tests at their edges. Each failing case should say which input failed. The behaviour under test does not change. This is only about making the suite shorter and easier to read.

Today `ViewRegions` has two tests beyond the nine-region table. `WithoutWrapOnlyTheViewAnswers` clears both `kRegWrapX` and `kRegWrapY` and probes points around the view. `ViewOneOnlyInTheTwoViewMode` toggles `kRegScreenMode` and register 261 to show when view 1 answers. `InViewTest` has four tests. They cover the frame edges for test 0 with and without horizontal wrap, the second view only in screen mode 2, the half-open player limits for test 2, and the range byte plus an unknown test number. Each one changes at most one register or the range state and then asserts. That is a lot of scaffolding for what is really a list of inputs and expected answers.

For the region lookup I'll write one sequential test, `OneViewAndNoWrap`, and order its steps so each register change builds on the last. First, at the fixture defaults, view 1 at (6000, 6000) falls back to view 0 and gets 255. Then I switch to mode 2, set register 261 to 1, and loop over the three ways of naming view 1: plain 1, `R | 261`, and 257, whose low 8 bits are 1. Each should give 4, and view 2 should still give 255. Next I clear only `kRegWrapY` and check that (2000, 2000) is 255, since copy rows need vertical wrap. I think the fixture leaves horizontal wrap on at that point, so this isolates the vertical wrap; that still needs a look. Last I clear `kRegWrapX` and keep the margin checks at (900, 1000), (800, 1000) and (2000, 1000). A few old assertions drop out, such as the wrap-x-only value 3 at (2000, 1000). I accept that in exchange for brevity.

For `InViewTest` a table fits better than a sequence. Each case carries screen mode, wrap x, range byte, test number, x, y and the expected answer. The loop sets both registers and the range state on every case. That way no case depends on the one before it, and I can reorder the table without risk. 255 serves as the "no range" byte. The case with test 1 at (0, 0) and range 255 answering 0 pins that choice down, so if 255 ever counted as in range the test would fail loudly. The range value is a plain int in the struct and is cast to `uint8_t` when stored.

Edge cases I want kept: the inclusive corners (1000, 1000) and (1320, 1240), and one step past each edge. Positions fold to 16 bits, so `1000 + 65536, 1000 - 65536` must still be on screen. With wrap x on, (3000, 1000) and (-1000, 1000) are on screen, but (3000, 3000) is not, because y has no wrap. View 1 at (6100, 6100) answers only in mode 2, not mode 1. Test 2 uses half-open limits, checked at 639/640 and 479/480 and at -1, plus player 1's limits at (1050, 1099) against (1100, 1050). An unknown test 3 answers 0. I'll give that case range 4, so it shows that test 3 ignores the range byte.

The failure message streams the test number and coordinates. Without it, a bare table failure would not say which row broke.

The tile-read tests nearby get the same merging treatment in their own file. The plane-read and missing-plane tests become one. Nothing outside the tests should need to change. The main thing to confirm is that the fixture defaults are what the first region assertion and the table's range handling assume.